A finished trail upload gives its share of the upload budget back as soon as it is taken from the reader, well before the mount has the trail. While it waits for a busy or pausing controller, its points go uncounted, and new uploads can push memory past the budget. The share should stay held until the points are handed to the mount or the answer is dropped.

Today `take()` on the reader resets `share_` and returns only the `TrailPointsParam`. The server calls it the moment the last byte arrives, then queues the mount call with `answerLater`, running off the host thread. From then until that work runs, the points sit in memory but no longer count against `TrailUploadBudget`. Several uploads queued behind a pausing controller can therefore hold far more than the budget allows, while fresh uploads still pass the header check.

I want `take()` to return the points together with their `TrailUploadBudget::Share`, in a small `Trail` struct, and not reset the share. Ownership then goes wherever the points go: the server keeps the whole `Trail` in the `answerLater` closure. The share is released when that closure finishes with it, or when the closure is destroyed because the client is dropped. Resetting inside the reader cannot work, since the reader goes away with `client.upload.reset()`.

The callers in the tests and the fuzzer only need `.param`. The header comment also has to change. A test should show that queued, unanswered uploads still keep new ones out, and that a finished upload's share goes to a new upload.